When a service operation such as a backup finishes and the program exits right away, an embedded Firebird engine can shut down while the service's own thread is still winding down, which can crash or misbehave. Reading a service report should only return once the service has really ended.

Right now readLines loops over queryReport until the report ends, calls deliver(true) and returns. The report's end does not mean the server-side service has finished. Its thread lingers for a moment. With an embedded engine, a program that exits immediately tears the engine down, and the code that thread is running goes away under it. So after the final deliver I want to poll the service with isc_service_query asking for isc_info_svc_running. I sleep briefly between polls and stop once the answer says it is no longer running. Tracking our own thread would not help, because the lingering thread belongs to the engine, and only the server can say when it is done.

The edge cases shape the loop. If the query itself fails, likely because the service is already gone, I return instead of throwing. An unexpected reply tag also ends the wait. The total wait is capped by StopWaitMs, so a server that keeps reporting "running" cannot hang us. The declaration also goes in the header. A test should check that readLines returns promptly after a normal backup and that an exit right after it does not crash with the embedded client.